The HTTP generation endpoints quietly accept bad input. A field of the wrong JSON type becomes an empty or false value. Unknown fields are ignored. A value outside the set a command allows, such as an unsupported modelType, produces no output and no error. The command line and the server also each keep their own copy of which options a command takes. I want the server to reject malformed or disallowed request bodies with an invalid-request error that names the field. I also want both front ends to enforce the same allowed values, so that users get told what went wrong instead of getting silent empty results.

Today `RunFamilyDriver` switches on a `Family` enum and calls `go_service::Generate`, `openapi::Generate` or `descriptions::Generate` directly. Each route carries its own `fields` list, built with helpers like `Text` and `List`, which duplicates what the CLI gets from `run::CommandSpec`. Decoding in `Generate` goes through `DecodeCommand(route.fields, body)`, and that decoding never fails: a non-string text value becomes an empty string, and a non-array list becomes empty. Nothing checks a value against a set of allowed values. So a request with modelType "entity" reaches the domain generator and just writes nothing.

I'll have each route point at the shared `run::CommandSpec` and at a family object that knows how to run it. Then `RunFamilyDriver` only has to call `route.family->run(...)`, and the three driver includes go away. Decoding now throws `Error` when a value has the wrong type or a key names no option, and `Generate` catches that and returns `ResponseError(kInvalid, ...)`. After validation and the header check, `run::CheckAllowed(..., OptionNaming::kKey)` runs inside the existing try, together with `CheckPaths`. That way a disallowed value is reported with the JSON key name, while the CLI reports it with `kFlag`. Keeping allowed-value checks in the shared spec avoids a second table that could drift.

Edge cases: null and absent should both decode to the empty value, not an error. Key matching should ignore case, as it did before. Options with no flag are skipped on the CLI. Tests should check the exact message for a disallowed modelType, check that no schema is looked up first, and cover wrong-type and unknown-key requests.